The block file is getting a batching mode, in which a host that writes or deletes many blocks at a time lets the object hold writes in memory and send them together. The power-cut tests only cover the plain syncing path. They say nothing about batching, and nothing about a process killed in the middle of a batch while syncing is off. We need evidence that batching keeps the power-cut promise while syncing. We also need evidence that a batching process killed at any moment, including partway through a write at a page boundary, leaves a file that still keeps that promise.

Today PowerCutTest records a workload of random operations with RecordWorkload(seed, steps) on a file that always syncs. ReplayEverySync then cuts the power at each sync. ExpectPromiseKept(bytes, cut) uses one index for two things. It finds the last Flush or Close whose endCall is at or before the cut. It also admits every step whose firstCall is before the cut as something that may have changed its block. The check is exact: each block's bytes must equal one allowed version or its absence. That fits a power cut, but it cannot describe a kill during a write, where everything before the call has landed and the call itself has landed only in part.

So I am splitting the cut into two indices. `returned` picks the last flush that returned. `landed` bounds which steps may already have touched a block. The old single-index form stays as a forwarder with both equal, so ReplayEverySync keeps its meaning. When landed is past returned, the call at returned is the torn one. An in-place rewrite at the exact length is done without syncing, so it can leave the front of one version and the rest of another. For that case I accept the actual bytes if IsOneVersion says they are made of the present versions. Absence stays an exact match, since a torn write cannot produce it. The check that no unknown ID appears and that BlockCount matches the served blocks is unchanged.

For the kill test I am adding ReplayEveryWrite, rather than reusing the sync replay, because a killed process's writes reach the page cache in order. The right model is a prefix of calls, not a reordered set. Before each write call I check the file with everything before it applied, using (k, k). Then, at up to `tears` page boundaries chosen at random inside the write, I apply the front of the write and check with (k, k+1). Here only call k may be partial. Picking a random subset keeps the run bounded while still reaching the long batched writes of up to 64 KiB. At the end I check the finished file.

The workload needs the shapes that batching changes. RecordWorkload takes syncing and batching flags and sets them on the file. Block 1 gets length 4096 - 8 - 24, so that block 2's slot begins 8 bytes before a page boundary. Blocks 2 and 5 are deleted right after the first flush. That way a free-slot header written whole without syncing can straddle a page and be torn. I am also adding runs of two to six deletions followed by as many new blocks, some up to about 3000 bytes. These make held deletion headers and held appends pile up before being sent. To make room I narrow the flush branch from below 90 to below 85.

In the existing test I am raising the seeds to 6, with seeds above 4 batching while syncing. That pins down that batching with syncing keeps the promise as it is. A new test, KilledWhileBatchingKeepsThePowerCutPromise, runs seeds 11 to 13 with 80 steps, no syncing, batching on, and three tears per write.

Things still to confirm: that Step carries firstCall and endCall as I use them, that IsOneVersion exists in the fixture and accepts a set of present versions, and that SetBatching is the real name. The other test files are being updated alongside. The model test adds batching with a looser end-of-file check, and the fault test covers held writes that fail, so this file only needs to cover kills and cuts.